The limit kinds in the store are loose integer constants such as kLimitPerUser and kLimitServerTotal. Any int can be passed or compared where a limit kind is expected, and nothing catches a mix-up. Limit kinds should be a distinct, strongly typed set, so that misuse fails at compile time and every caller uses the one spelling.

Today limit_refusal_reason switches on d.kind against store::kLimitTemplateTotal, kLimitPerUser, kLimitPerIp and kLimitBoth. It builds text like " using '[u] user'" or " from ip 'addr'", and anything else goes to a default branch. Because these are plain integer constants, d.kind could hold any value. I want the kinds to become a scoped enum, LimitKind in the store namespace. This switch then names LimitKind::TemplateTotal, PerUser, PerIp and Both, and each branch builds the same text as before. The default branch stays for any kind without its own case, probably ServerTotal.

The cost of a scoped enum is that code using a kind as a number has to say so. print_limits indexes its limit array with kLimitServerTotal - 1, so that becomes static_cast<int>(store::LimitKind::ServerTotal) - 1. For that to pick the same slot, the enumerators must keep their old integer values, and I need to check the enum definition for this. Other places that index arrays, store the kind or compare it to ints need the same look. A test should confirm the refusal text for each kind is unchanged and that the server-total index still reads the imaxc slot.